The DES tests load OpenSSL's legacy and default providers and never unload them, so the handles stay alive until the process exits. The leak checker then flags this memory at the end of the test binary. I want the providers to stay loaded for as long as any suite needs them, and to be released once all suites have run, so leak-checked runs come out clean.

Right now DesOracle::SetUpTestSuite loads "legacy" and then "default" through OSSL_PROVIDER_load with a null library context. The two pointers that come back are only checked for non-null, stored in a function-local static bool, and then dropped. Nothing keeps the handles, so nothing can ever pass them to OSSL_PROVIDER_unload, and the leak checker reports them. The providers are shared on purpose: the comment says the other ciphers' checks rely on them too. That means I cannot unload them in TearDownTestSuite of DesOracle, because a later suite could lose them.

The lifetime I need is "until every suite has run," which is exactly what a gtest global Environment gives. I'll keep the two handles as static members of an Environment subclass. A static load() loads each provider only if its pointer is still null, so repeated SetUpTestSuite calls do no harm, and it returns whether both loads succeeded. Its TearDown unloads whichever handle is non-null and resets both to null. I register it with AddGlobalTestEnvironment at namespace scope, so gtest owns the object and calls TearDown after all tests. The unload order should probably mirror the load order or not matter; I'll unload legacy first. If one load fails, the other stays held and still gets unloaded at teardown. A test should still assert that load() succeeds in DesOracle's suite setup. The real proof is a leak-checked run that reports nothing left behind.